The struct that describes each CLI command is called a "spec". The name suggests a formal specification, when it is really one row in the command table that help and parsing walk. The invocation's field carries the same name. The type, the field and the local variables that hold these rows should get a name that says what they are, so the code reads plainly. Behaviour and help output must not change.

Today `CommandSpec` holds a command's name, synopsis, summary and the hooks for options and running. `commands()` returns them in help order, and `Invocation` points at the chosen one through `spec`. The struct is only an entry in that list, so I am renaming it `CommandEntry` and the pointer field `entry`. I considered a typedef alias that keeps the old name working. I am not doing that, because two names for one thing is worse than the churn. This is a pure rename with no change to layout or order, so help and usage text stay the same.

Everything that names the type or the field has to follow. That covers each `xxxCommand()` factory and its declarations, `commands()`, `expectArguments`, the helpers in the parser (`commandNames`, `commandList`, `commandHelp`, `usageError`, `parseCommandLine`) and the tests. I will also rename loop and local variables from `spec` to `entry` so the old word does not linger. Beyond the build passing, the existing help test should hold unchanged: it checks that every command appears in the general help and has its own usage line with exit codes.